When the installer is started in window mode and no display can be used, it should say so plainly and end with 1. This should hold whether no display is set or the one set cannot be reached, and also for the copy the user started that would otherwise hand over to the home copy. That copy should place nothing: no home copy and no desktop launcher. An unreachable display should be named in the message. The placement tests also need to stop depending on fixed sleeps and short timeouts, and should report cases the machine cannot run as skipped.

Today the placement tests start the copy under test with no arguments, which is window mode. The only window-without-display check runs the home copy with DISPLAY unset and looks for "no display". Nothing covers a DISPLAY that points at a display nobody serves. Nothing covers the copy the user started, the one that would hand over to the home copy, in that situation either. I want that copy to refuse before it places anything, because it is the one the user launched and the only one still able to tell them. Once it does, the other placement tests can no longer run in window mode on a machine without a display. They only care about placement, so they switch to the "auto" argument.

The plan is to extend WindowModeWithoutADisplaySaysSoAndEnds into WindowModeWithoutAReachableDisplaySaysSoAndEnds. It has two cases. One has DISPLAY unset and expects the full "no display to open the window on (DISPLAY and WAYLAND_DISPLAY are not set)" text. The other has an unserved display and expects "cannot be reached". Each case runs the started copy first and checks exit code 1, the message, and that neither HomeCopy() nor the desktop file exists. It then places a home copy by hand, runs that, and for the unreachable case checks that the display is quoted in the errors. A small UnservedDisplay helper counts up from 99 until neither the X11 socket nor the lock file exists. That avoids hard-coding a number a real server might use. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay cleared for the whole test.

The timing cleanup matters as much. HomeCopyIsReplacedOnlyByAHigherVersion sleeps 200ms so the started home copy can end before the next case. The linked-home test polls process lists with a 5s window and then a 300ms sleep. Both are guesses. I add HomeCopyEnded, which waits up to 60s until no process in ProcessSnapshot has HomeCopy() as its executable, and use it in both places. HomeCopyStarted gets the same 60s limit. In the linked-home test the leftover updater is the real proof: only a copy that recognises itself as the home copy deletes it, while one that took itself for a stranger would hand over to itself. So HomeCopyStarted followed by HomeCopyEnded says enough. The 10s timeouts elsewhere go to 60s; on slow machines they only cost time when something is really wrong.

The second-instance test currently builds a fresh TSingleInstance per case and waits 500ms to show that no raise happens for "auto". That negative wait is fragile. Instead I keep one listener, run the home copy with "auto" and then without arguments, and wait until the atomic counter is above zero. Requests are probably handled in the order they arrive, so any raise the unattended run asked for would be counted first. The counter must therefore equal exactly 1. That still needs a look in TSingleInstance to be sure the ordering holds.

In HomeCopyThatCannotBeMadeEndsWithAnErrorAndNoLauncher, the skipped mounts print "[  SKIPPED ]" to std::cout, and gtest counts the test as passed. I collect the reasons instead and call GTEST_SKIP after the loop, so the cases that can run still run and the skip shows in the report. The includes change to match: <atomic> comes in, and <future> and <iostream> go.

The production side has to match what these tests expect. The started copy has to check that the display is reachable before any placement, in window mode only. "auto" must still place without a display. The reachability message has to quote the display value. Those probably live in the startup code and still need checking against the new expectations.